The logic game's start trace always measures the preview picture and builds its message, even when tracing is off. It also repeats the " picture=WxH" formatting that the jigsaw game has too. The picture-size part of the trace should be built in one shared place. The logic game should only do that work when tracing is enabled.

At the end of Frm_LogicGame::StartGame, the code calls previewAspectTwips() and concatenates the tile count and the picture's width and height into a string. It then hands that string to platform::trace with no check. So every game start pays for the measurement and the string building, even when tracing is disabled. Frm_EyesGame::traceGame already returns early when platform::tracing() is false, but it formats the same " picture=WxH" suffix by hand. The two copies could drift apart, and the real-display tests read that suffix.

I'll give GameFrame a const helper, tracedPicture(), that returns the suffix with its leading space. I put it there because both games use it and previewAspectTwips appears to be reachable from that class; the header needs <string>. StartGame then guards the call with platform::tracing() inline, since it is a single line. The jigsaw trace uses the helper in place of its own copy. The output text must stay byte-for-byte the same, for example "logic game tiles=N picture=WxH". A test should check that exact line when tracing is on, and that nothing is emitted when it is off.